Opening the person list on a large database freezes under a wait cursor while every name is read, with no sign of progress. The list should show a short progress window while it reads all names, and it should read them only once so later openings are fast.

The All page in InitPage fills the list view from model.AllRows() under a wait cursor, and it gives no other feedback. For the person list the model is probably a NameListState, which already knows whether it has read every name (AllNamesRead) and can read them while reporting progress (ReadAllNames). The list dialog is shared by the source, repository, research and media lists, so I won't cast to NameListState there. Instead I'll give ListWindowKind two optional function pointers and a text key. The person kind fills them with small wrappers, and every other kind sets them to null and keeps reading each time.

The reading dialog has to paint before the work starts. It shows itself, posts a message to itself, and only then reads. While reading, it moves the progress bar only when the percent changes, pumps pending messages, and sets the wait cursor again. If the names are already read, no dialog opens at all. The search progress dialog has the same trouble showing itself, because its steps keep the message queue busy, so it also needs an explicit show. The test should pin down that AllNamesRead is false before the first opening and true afterwards. It should also check that the names still appear in order.